When the user has no runtime folder, the game puts its single-instance lock files straight into the shared temporary folder. If another user on the same machine has already left a lock file of the same name there, this user's start fails every time. It fails silently: no window and no message. The locks should instead go into a folder in the temporary folder that belongs only to this user. If something other than that user's own directory sits at that place, it should be refused with a clear reason rather than used. A refused start should say why on stderr.

Today `LockFilePath` picks `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it uses `temp_directory_path()` and puts `vesk-mutex-<escaped name>.lock` directly into that folder. The file is opened with `O_CREAT` and mode 0600. In a shared /tmp, a file of that name made by another user is one this user cannot open. `CreateMutexW` then returns null, and `AcquireInstanceMutex` returns 0 with nothing said. The runtime folder is already per-user, so only the fallback needs fixing.

I will split the path into a folder step and a file-name step. Without a runtime folder, the folder becomes `vesk-<uid>` under the temporary folder, falling back to /tmp if that lookup errors. It is made with `mkdir` mode 0700, tolerating EEXIST. Then `lstat` must show a directory owned by `getuid()`, and anything else is turned into EACCES. I use `lstat` rather than `stat` so that a symbolic link in the folder's place is refused instead of followed. The lock file is opened with `O_NOFOLLOW` as well. A fixed user-named file directly in /tmp would not help, because another user could still create that name first.

Callers need the resolved path for messages. So I will expose `platform::NamedMutexLockFile`, and `CWinApp` prints the reason, the `GetLastError` text and that path. A refused start must also skip the config save in the destructor.

The test needs a scoped way to unset `XDG_RUNTIME_DIR` and point `TMPDIR` at the test's temp folder; I will check whether one already exists under support. It should pin down several things:
- the exact lock path inside `vesk-<uid>`;
- that the file exists;
- that the folder's permissions are exactly owner_all;
- that a child process sees the mutex.

After the folder is replaced by a symlink to the parent, `CreateMutexW` must return null with `ERROR_ACCESS_DENIED`, and no lock file may appear in the link's target.